When a batch keeps an existing MP3 and only measures its input for album gain, the measurement runs synchronously inside the MeasureForAlbum call. A long input freezes the caller (and the batch window) until it finishes, and Stop cannot cut it short. Measuring should happen in the background. The caller should learn when an album's measures have all ended, and which file failed and why.

Today MeasureForAlbum opens the reader, applies the part and checks the channel count. It then finds the float peak when the reader scales itself and runs measureAsLame with a never-set atomic as the cancel flag. Finally it checks trackFigures and adds the meter to m_albumGain, returning false when nothing could be measured. All of this decoding blocks the thread. The never-set atomic shows that cancellation was never possible. I keep the cheap up-front checks synchronous: the part, too many channels, the encoder scale and the mixed channel count. That way bad calls still refuse immediately. The reader, scale, channels and current m_measureGeneration then go to a worker queue (m_measures). Each album gets a counter in m_measuring. The method returns void, since there is no result to give yet.

Each result comes back through the event pump to deliverMeasured. That handler drops results from an older generation or a forgotten album. It applies the trackFigures check there, and it keeps only the first problem, prefixed with the MP3's display name. When the count reaches zero it raises a new AlbumMeasured event carrying album and problem. Stop has to stop the worker, clear m_measuring and bump the generation. The destructor resets the worker before the pump. WriteAlbumGain must refuse while an album is still measuring. The batch engine has to wait for AlbumMeasured before finishing, and stop should still abandon the wait. Tests should pin down that several measures yield one event, that the first failure is named, and that a Stop mid-measure produces no event.